The "Select files to download" prompt stays open after the user changes the file selection, in either the list view or the tree view. It then answers a selection that no longer exists. The prompt should close on its own whenever the selection changes.

m_emptySelectionDialog is probably shown when a download starts with nothing selected. It is a QDialog tied to the selection the user had at that moment. Nothing links it to later changes in FILE_LISTWIDGET or FILE_TREEWIDGET, so if it is non-modal, or the selection changes some other way, the dialog lingers. Acting on it would then apply to a stale state. The simplest fix is to wire each view's selectionModel() selectionChanged signal straight to the dialog's reject slot inside connectParts(). Rejecting is safe when the dialog is hidden, and it gives the same outcome as the user dismissing it.

I cast both widgets to QAbstractItemView so one loop covers both views. QItemSelectionModel gets its own include, though the view headers already pull it in. I still need to check that neither view swaps its selection model after connectParts() runs, because the connection would then go silent. A test should select an item while the dialog is open, in each view, and assert the dialog ends up rejected and hidden.